Looking up a missing table by name on an ODBC connection should fail with the standard S0002 state on every server, even when the caller has not refreshed the table list first. Callers shouldn't need to know about the catalog cache to get the right SQLSTATE.

In the test that checks failures carry the standard state, the case for `conn_->table(QStringLiteral("Kunden"))` first calls `conn_->refreshTables()`. That suggests `table()` consults a cached table list that stays empty or stale until someone refreshes it. Without the refresh, the lookup probably fails in a different way, or without the S0002 prefix the test expects. A caller asking for a table on a fresh connection has no reason to know that step is required.

I'd rather have `table()` fill or refresh the catalog itself when the name isn't known yet than document the extra call. The same path should also cover a table that exists on the server but is missing from a stale cache. A truly absent name must still raise an error whose message starts with "S0002:", with the same empty detail expectation as before. The test case then drops the refresh and calls `table()` alone on every server. I'll check that other callers of `refreshTables()` still behave the same.